In the list control's icon view a screen reader meets every row as several cells: the item's text and then each report column's sub-item, although the icon view only ever shows the text. The spoken label also leaves out the picture, and in some lists the picture is all that tells the items apart. In the icon view each item should be met as one cell. Its name should say what its picture shows, then its text. The report view must keep all its columns, widths and selection when the user switches between the two views.

Today ListItemModel reports max(1, headers.size()) columns whatever the view, and the icon view and the report view both read from it. So an accessibility client walking the icon view finds one cell per header in each row, with sub-item text no one can see. The data for column 0 gives the text and the picture but no accessible name, so the large image list's picture goes unsaid. ImageList needs to store a description for each key it holds, and the model can read it for the item's icon.

I want a flag on the model that narrows it to one column, on by default, since the icon view is the usual starting point. columnCount and clearHeaders both go through one shownColumns helper so they cannot disagree. I could instead hide columns in the icon view widget itself, but the accessibility layer asks the model, not the widget, so the model has to report one column. addHeader then inserts a column only when the model is in report mode and already has a header. Otherwise it only signals headerDataChanged, because the column count does not change. Switching modes removes or inserts columns 1 to max(1, headers.size()) - 1, wrapped in the proper begin and end calls. When that range is empty, only the flag flips. changed must not build an index for a column that is not shown. The cell is read again once its column comes back, so dropping that notification loses nothing.

For the accessible text, only column 0 answers. When the icon has a description the answer is the description, a comma, then the text; otherwise the text alone. If no large image list is set, an empty description falls back to the text.

ListView::SetView has to turn the flag on for every view except lvwReport. Going back to report, the re-inserted columns come back with default widths, so applyColumnWidths must run again. The selection covered only column 0, so I remember SelectedItem() first and select it again afterwards. A test should check the column count in each view and on a round trip between them. It should check that a changed sub-item in the icon view is seen once the report view is back, and check the accessible text with and without a description.